The game's mutable state is spread across free-standing globals. There is a bare `game`, and sector code has flags such as `scanAnimationHeld`. As a result, nothing groups ownership of state by subsystem, and tests reach into whatever global they need. The shared game record should live behind one core state owner that callers name explicitly, with sector-only state kept separately. The soak captain tests should then read and set the game the same way the rest of the code does, so they keep compiling, and they should keep checking the same docking, torpedo and star-cover behaviour as before.

Right now the soak captain tests touch the global `game` directly. `Play` passes it to `Captain::Decide`. The docking test sets `shipEnergy` to 700, asserts the phase is Green, plays up to 30 impulse decisions until the phase is Docked, and expects full energy. The red-alert test places a Klingon off the compass points and expects it dead within 30 torpedo decisions, with exactly one torpedo spent. The star-cover test puts a star in cell [4][5], bumps `starCount`, and checks that no "Torpedo consumed by Star at 6,5" message appears and the alien survives.

The need comes from the wider move. The game record is now owned by a core state object, reached as `coreState.game`, and it no longer exists as a standalone global. Conditions code such as `StopBlink`, `MissionEnd` and `AliensInShipQuadrant` already reads through `coreState.game`. The sector scan-hold flag becomes `sectorState.scanAnimationHeld`. Once the bare `game` is gone, this file stops compiling, so every access here has to be requalified.

I could leave a reference alias named `game` in the fixture to shrink the edit. I'd rather not. The point of the change is to make ownership visible at each call site, and an alias would hide which owner a test is poking. The other test files, like the torpedo and movement tests, are switching to `coreState.game` outright, so this file should match them. It needs `core/core_state.h` included directly rather than relying on the fixture header pulling it in transitively. It does not touch sector-only state, so it needs no sector state header.

The lambdas passed to `Play` are captureless, which is fine: `coreState` is a namespace-scope object, so `[] { return coreState.game.gamePhase == GamePhase::Docked; }` still compiles without a capture. The increment of `starCount` and the direct cell write must hit the same quadrant record the captain and torpedo code read. That holds only if the fixture resets and populates `coreState.game` rather than some copy. That is probably the case given the fixture rework, but it is worth confirming in `core_fixture.h`. Apart from that, helpers like `PutStarbase`, `AddAlien`, `RequestMove` and `RequestTorpedo` keep their signatures here.

No new tests are needed. The existing three should pass unchanged in meaning: docking restores `FullEnergy`, a single torpedo clears quadrant 27 (`torpedoCount == FullTorpedoes - 1`), and the covered alien keeps `alienCount == 1`. If any of these start failing after the rename, that points to the fixture resetting a different object than the one the captain reads, which is exactly the kind of split ownership bug this test should catch.